When a library opens a folder, recovery of half-finished replacements now leaves some records alone: records or files not owned by the user, or folders it cannot lock or write. Today nothing tells the user when that happens, so torn data sets stay silent. The library should surface each such problem as a log warning.

DataLibrary::open_folder normalises the folder path, records it in opened_folders_, and on first sight calls recover_folder(key), discarding any outcome. recover_folder is changing to return a vector of warning strings. It produces one for each journal or temporary it refuses to touch because ownership, link count or target checks fail, one for a replacement it cannot complete (for example in a read-only folder), and one when the folder lock is not obtained. If open_folder keeps ignoring the result, those warnings vanish. So I restructure open_folder as an early return when the folder was already opened, then send each returned string to log::warning, which needs host/log/log.h.

I log here rather than failing the open, because recovery is best effort and the folder can still be read. A warning is raised only once per folder per library, since later opens return early. A test should plant a journal that recovery must refuse, open the folder through a library, and check that the journal is left in place and that a warning is logged. How log output is captured in tests still needs a look.